Two places that need a source file's length each do their own probing. The batch length calculation and the CLI estimate printer both open the file through the converter, read its stream info and clear the tasks afterwards. The code is duplicated and both files pull in the low-level probe header. The "sound alone at a bit rate" check is also tied to the profile store, so callers that already hold the encoder names cannot pass them in. I want one shared way to get a source's duration and a simpler check, with behaviour kept as it is.

In this file, TrimmedLength builds a TInputOptions, adds a task to the converter, asks InputProbe for the probe, reads GetFileStreamInfo and computes the remaining length from a positive Duration. It then calls ClearTasks. The CLI's PrintEstimates does the same dance. The only difference is that it sets DurationSeconds. I am moving that probing into SourceDuration(converter, file) in ProbeFacts. It returns the duration in microseconds, or -1 when the task fails, no probe exists or the duration is not positive. ClearTasks still runs after a task was added, and the early return when AddTask fails matches both old paths. This file then only needs ProbeFacts.h, not AVProbe.h.

TrimmedLength keeps its arithmetic unchanged. It takes rest from the duration minus a clamped TrimStart when the duration is positive, and otherwise -1. When TrimLength is positive, it is capped at rest if rest is positive. In the CLI, a positive duration is still divided by 1000000 into seconds.

SoundAloneAtBitrate now takes the video encoder, the audio encoder and the quality instead of the store, code and rate control. EstimatedBytes already holds both encoder strings, so it can pass them straight in. UsesSampleEstimate here has to read paraVideoEncoder and paraAudioEncoder from the store itself and pass rc.Quality. That read stays inside the try, so a TProfileChoiceError from ReadRateControl still returns false.

Tests should pin SourceDuration returning -1 for an unreadable file, and show that the converter has no leftover tasks after a successful probe. They should also cover SoundAloneAtBitrate for an empty video encoder with an audio encoder that has no quality options, and for a non-empty video encoder.